Reading a news server's saved newsgroup list happens in two parallel ways. One returns a plain vector of names, and the other returns the group index that the newsgroup selection uses. Both read the same file the same way. Keep only the index form, so callers and tests have one source and the two cannot drift apart.

Today CNNTPNewsSearchSet::LoadServerGroupList wraps LoadServerGroupListFile. That function is just CNNTPGroupIndex::FromFile(path).Names(). LoadServerGroupIndex calls FromFile on the same ServerGroupListPath directly. So one file has two readers, the vector one builds a whole index only to copy the names out, and the header comments describe the same behaviour twice. I drop both vector helpers and keep LoadServerGroupIndex. I move the note that an empty path means no list onto it, and I merge the two header comments so that the remaining declaration says "each name once; empty when it was never fetched." I do not keep a thin Names() wrapper, because callers can ask the index for that themselves.

Everything that used the old helpers has to change. The NNTP set and group-select tests switch to LoadServerGroupIndex(server).Names(). The group-file tests call CNNTPGroupIndex::FromFile directly, which means adding the NNTPGroupIndex.h include there, and they check IsEmpty() for a missing file. The FromFile comment should point to SaveServerGroupListFile rather than the removed loader. The existing test expectations should still pin down the file order, the kept empty lines, and the one-copy-per-name behaviour.